Expanding one graph into its invariant's terms gets slow and memory-hungry as the number of summation combinations grows. Every combination rebuilds and re-encodes all of its factors from scratch, and every term's full factors and sort key stay in memory until a comparison sort finishes. Large expansions therefore either run out of scratch memory or take far longer than they should. I want the expansion to use much less memory and time. The records must stay exactly as they are now: the same terms, coefficients and component counts, with stop requests still honoured inside a single expansion.

For each free-index component, `onegraph` currently walks all V summation combinations. For each one it zeroes a raw term of M factors, replays every edge through `put`, applies the symmetric swap and encodes each factor's key. It then insertion-sorts the factors by key and copies both the sorted factors and their keys into `expansion` and `keys`. After that, `std::sort` orders the term numbers by `memcmp` over `keyBytes`, using the term number as the tiebreak, and a merge pass sums signs over equal keys. So memory is V·M·E int16 plus V·M·(E+2)·2 bytes of keys, and the sort compares whole multi-factor keys V log V times.

There is a lot of repeated work here. A node's factor depends only on the values of the summed edges that touch it, plus the free values, which are fixed within a component. So I number each node's local state in mixed radix over its incident summed edges. I compute the factor and key of every local state once per component, sort those keys, and give each distinct factor a rank. A term is then just the sorted ranks of its M factors. Keys have a fixed width per factor, so comparing rank sequences lexicographically gives the same order as comparing the concatenated keys byte by byte, and equal ranks mean equal factors. Memory drops to V·M `uint32_t` for `termRanks` plus 2V for the sort buffers, and the per-state tables hold at most M·V entries. I could have kept the comparison sort on rank sequences. A stable LSD radix sort over ranks is linear, though, and stability keeps equal terms in term-number order, which the old tiebreak also guaranteed.

As the combination counter advances, I update the local states incrementally. Each edge carries the stride it contributes at each node. On a carry the edge goes back to zero, so the state drops by stride·from. Otherwise it rises by one stride. The sign flips whenever `signOf` differs between the old and new value, which covers `Alternating2` and `Alternating3` without recomputing a product.

Some edge cases need care. An edge can have more than one slot at the same node, and it must count once in that node's radix, hence the duplicate check when building `incidence`. All of those slots still take their values from `slotValue` through `nodeSlots`. Free edges contribute only through slot 0 and `si`. Empty edges contribute nothing. The symmetric swap acts within one factor, so it moves into the per-state pass unchanged. When there is only one rank, the radix passes can be skipped because identity order is already sorted. `counts` needs R+1 entries for the prefix offsets. Output terms are rebuilt from `rankFactor` by rank, in sorted rank order, so the factors come out in canonical order just as before.

`stoppoint` has to stay inside the new loops: the local-state pass, the local sort comparator, the term walk, and every 64 items in the radix passes. Otherwise stop tests would wait too long inside one expansion. The "fp->invar" failure label has to remain on the large allocations. The existing test for huge expansions expects "No memory for fp->invar", so I still need to check that the `termRanks` take refuses where `expansion` used to. The vector resizes of the local tables I wrap in a `bad_alloc` catch that reports the same label.

For tests, I want whole runs across many families compared against a reference copy of the plain expansion. The families should cover rotation, affine, 2D and 3D, the mixed dimensionalities, symmetric fields, mixed variance and tensor results. Each comparison should check the formatted record, `invar`, `coef` and the component count. The test should also confirm that the families really exercise several components, like terms that add up, and like terms that cancel to zero. A separate test should pin that a stop request lands inside a single large expansion.